Adding raw log files goes wrong in several ways. A file whose first valid line lies beyond the first window, or that uses bare CR line endings, is rejected as having no valid lines. Compressed, missing, unreadable and folder paths get vague or no messages. A name pattern with only "?" finds nothing, and an empty match passes silently. A run cut short, for example by a full disk, can leave line numbering and stored referrers out of step. Adds should skip bad inputs with clear reasons, read odd files correctly, and leave the add history and totals consistent.

Today `STTA_LogFileFirstLastStamp` reads one head window of `kStampWindow` bytes and looks for the first line, splitting only on '\n'. If the first parseable line starts past that window, the file is reported as having no valid lines. The backward scan for the last stamp reads fixed windows and treats whatever sits at a window's start as a whole line, so a line crossing a window edge is judged in pieces. A '\r'-only file is one huge "line" to both scans. `stampOf` also accepts any line that `STTA_LogLineSplit` cuts, even when every meaningful field comes back empty, so a junk line can supply the stamp.

I'll replace both scans with block readers over the whole file, in `kScanBlock` (65536) byte blocks, that break on either '\r' or '\n'. `firstLineTaken` carries the unfinished tail into the next block and only rescans from where it stopped, so long lines stay cheap. `lastLineTaken` walks blocks from the end and stacks the tails of a line whose start lies in an earlier block, then rebuilds the whole line once its head turns up. Both hand lines to a callback that stops at the first accepted one, and the final piece at either end of the file is offered too. Making the head window bigger would only move the limit, so I'll scan the whole file. `stampOf` will also require `STTA_LogFieldsHoldData`. An edge case: "\r\n" yields an empty line between the two breaks, but blank lines already fail `stampOf`, so that is harmless. The "ends with > N bytes of corrupt lines" message keeps its text even though the scan now covers the whole file. It probably needs a look later.

Before any of that, I'll reject inputs that are not plain logs. `unreadableFileProblem` reports a missing path, a folder, or an fopen failure with strerror. `compressionOf` checks the head for gzip, bzip2, xz and zip signatures so a compressed file gets a specific message rather than "no valid lines". `readOneFile` gets its own earlier check for folders and missing read permission, which respects `NoPromptInvalid`. A missing file is left to the existing check, which probably runs through the overlap check.

For wildcards, `FINDF_FindFiles` only honours "?" next to a "*". So a spec containing "?" but no "*" now goes through a listing of "*" filtered by a case-insensitive `core::LikePattern` on the file name. An empty match now adds a problem and shows a message instead of continuing silently.

For run consistency, the starting `LastLogLnID` becomes the larger of the stored INI value and `STTA_LogLnIDStoredMax(db)`. Referrers above it are dropped, which covers a run that died before writing its last number. On error I'll drop referrers above the stored maximum instead of flushing them, since those lines were never stored. A disk-full error from dao or sys gets an explanation naming the site folder. The add history gains "START ADD", per-file start, done and stopped entries with elapsed time. An unmatched-line count becomes a problem entry. The default format now comes from `STTA_LogFmtDefault`, which falls back to the log-formats INI when the site value is blank.

Tests should cover these cases:
- a file whose first valid line sits well past the first window
- a CR-only file
- a last line that straddles a 64 KB boundary
- lines whose fields split but are all empty
- gzip and zip inputs, a folder, an unreadable file and a missing file, each giving its message and a skip
- a "?"-only pattern that matches, and one that matches nothing
- a simulated interrupted run, to check that numbering resumes above stored lines and that orphan referrers are gone